Ports greyed out in the port window give no hint why. When the start-up probe cannot open a serial port, its option is disabled, and the tooltip only names the device (for example /dev/ttyS0). Users can't tell a missing device from one that another program is holding or one they have no permission for. The user then doesn't know whether to plug in the cable, close the other program, or join the dialout group. The tooltip of an unopenable port should also give the reason in the current language. A port that opened normally keeps showing only its device.

Today PortWindow reads the probe result as a plain yes or no for each port. setProbeResults enables each option from that value. writeTooltips runs once in the constructor and again after each probe, and it always writes link::PortDevice(n) alone. The probe result is now moving to a per-port status with three parts: whether the port is openable, which device it is (overrides like VAREL_COM3 included), and the problem. So the window should take the device from the status and not compute it itself. It should also add PortProblemText(problem, language) when the port is not openable. The text is joined with a translatable "%1: %2", so Chinese gets its full-width colon. Because the reason depends on the language, the tooltips have to be rewritten when the language changes. retranslate probably already calls writeTooltips, but I still need to check that. I drop the call from the constructor, since there is no probe status yet to describe.

A port that is openable, or whose problem has no text, keeps the bare device name. That covers PortProblem::None.

This test file builds port states with the fake scanner. Its old bool array style no longer fits. The fake now starts every port as NoSuchDevice and gets an openable(n) helper that takes a 1-based number. Devices are filled in during FindCom, which is why the transfer test passes FindCom() and not the raw array. In the layout test I make ports 1 and 3 openable, mark 13 Busy and 14 NoPermission, and pin down the expected tooltips. Port 3 shows the override device. Port 2 shows its missing-device reason in Chinese. Port 13 shows busy in Chinese, then in English after setLanguage(1). Port 14 shows the dialout-group hint. The openable port 1 stays plain.